Building or maintaining a CDX index evaluates the key expression for every record, even when the key is just a character field or UPPER() of one. These are the commonest key expressions ("SOR_KAV", "UPPER(SOR_NAZ)"). Their keys should come straight from the record's bytes. That avoids the cost of evaluation, and the resulting keys must stay identical to the evaluated ones.

Today XbExpression offers only Evaluate to get a record's value. Any key source has to walk the node tree for each record, building an XbValue and encoding it, even though the key is just the field's bytes, sometimes upper-cased. I want the expression to say when it has that simple shape. It should report the character field and whether UPPER applies, so the key source can copy, and maybe upper-case, directly from the record. The check only recognises a root that is a 'C' XbExpFieldvar, or an XbExpFunction named "UPPER" with exactly one such argument. Anything else returns nullopt and is still evaluated: LOWER, UPPER(TRIM(...)), concatenation, non-character fields. Recognising more shapes isn't worth the risk of a key differing from evaluation. For this, the nodes need accessors: Field() on the field node, Def() and Args() on function nodes.

The upper-casing in the key source probably has to follow the table's translation, just as UPPER does under evaluation. The test runs with and without translation, using accented OEM text, empty and blank-padded values, and a control byte. It also covers aliased and lower-case spellings such as "upper( Sor0000.sor_nac )" and "SOR0000->SOR_KAV". For every direct expression it should check that the key taken from the record equals EncodeKeyValue of the evaluated value, and that each evaluated shape is rejected.